Looking up a design-window control by form, name and optional row index builds a fresh string key on every call. Header processing queries these controls repeatedly, so each lookup allocates. Lookups should stop allocating, as part of the wider work to speed up reading and header handling.

Today the static Key builds a new std::string from form, '.', name and, when index is non-negative, "(index)". It returns that string by value, so every Checked, Text or Count lookup allocates before it searches values_. The header code loops over ignore-column rows calling w.Text twice per row, so this adds up. I'll make Key a non-static member that assembles the same text into a key_ buffer kept on the window and returns a const reference to it. Once the buffer has grown it keeps its capacity, and later calls stop allocating for the key itself. std::to_string still makes a small temporary for indexed keys, but short-string optimisation probably covers that.

The catch is that the returned reference is only good until the next Key call. The constructor stores it straight into values_, where map's operator[] copies it, so that is fine. Checked, Text and Count still need a look to confirm none holds two keys at once. Key must also stop being static in the header. A test should pin down that indexed and plain keys still resolve to the same values as before.